The optimised renderer's glow code picks its SIMD paths with its own preprocessor checks: `__SSE2__` for the sixteen-wide paths, and `__x86_64__` with `__GNUC__` for the AVX-512 rows. It also chooses a row kernel by checking the CPU's vector level for equality on every frame. Sibling files test different conditions for the same intrinsics, so builds can disagree about what gets compiled. I want the glow to follow the same shared rule as the other optimised files. It should choose its kernels from the detected level once, and any level at or above AVX-512 VBMI should get the AVX-512 rows.

Today the glow code includes `emmintrin.h` under `__SSE2__` and `immintrin.h` under `__x86_64__ && __GNUC__`. `blockAverages`, `smoothRow` and `tintRow` hold SSE2 loops behind `__SSE2__`. `smoothRowAvx512` and `tintRowAvx512` sit behind the x86-64/GCC test and spell out `__attribute__((target("avx512f,avx512bw,avx512vbmi")))` themselves. Two small functions, `smoothRowKernel` and `tintRowKernel`, each call `vectorLevel()` and return the AVX-512 form only when it equals `VectorLevel::avx512vbmi`. `upsampleGrid` and `renderGlow` call those on every frame.

The trouble is that each file decides on its own. The flame compositing file guards its SSE2 row on `__SSE2__ && __x86_64__`, while the glow and mask files use `__SSE2__` alone. The AVX-512 code hangs on a private `TORVIK_HAVE_AVX512` in some files and a raw triple test in others. The equality check is also fragile. If the level ever gains a value past `avx512vbmi`, the glow would quietly fall back to SSE2. I am moving the whole optimised directory onto one header that owns the intrinsics includes, a single `TORVIK_X86_KERNELS` condition, and the `TORVIK_TARGET_AVX512`/`TORVIK_TARGET_AVX2` attributes. The glow has to follow.

Within the glow, I rename the plain forms to `smoothRowBaseline` and `tintRowBaseline`. They still carry an SSE2 inner loop, now behind `TORVIK_X86_KERNELS`, and always end in the scalar tail, so on other targets they are plain C++. The baseline is the floor every level falls back to.

For dispatch I could keep one selector per kernel and just swap in `>=`. Instead I gather the two pointers into a small `GlowKernels` struct and build it with a constexpr `glowKernelsFor(VectorLevel)`. The struct starts from the baselines and swaps in both AVX-512 rows when `level >= VectorLevel::avx512vbmi`. The function of a level is a pure mapping, so it can be tabulated once per level, and a test can ask for the kernels of any level, not only the running machine's. The shared `kernelsOfCurrentLevel<GlowKernels, glowKernelsFor>()` turns that into the table for the current CPU. Whether it caches the answer or recomputes it still needs a look in the header, but either way the call sites only read `glowKernels().smoothRow` and `.tintRow`. Off x86 the level is unused, so `(void)level` keeps the warning away.

Edge cases: the GCC 12 `-Wmaybe-uninitialized` push/pop around the AVX-512 functions stays, now keyed on the shared macro. `blockAverages` has no wider form, so it keeps its SSE2 loop with no dispatch. The other optimised files need the same treatment: mask extraction, flame compositing, and the row averaging and overlay file. Each drops its private includes and macros. In flame compositing the always-inline helpers take `[[gnu::always_inline]] inline` plus the shared target attribute. In mask extraction the prefetch becomes `__builtin_prefetch` so the scalar loop can use it too.

A test should check, for each `VectorLevel`, that the kernels picked for that level give the same bytes as the baselines. The smoothing rows should match for several `blockSize` values, including ones that are not multiples of 4 or 16. The tint rows should match for counts that leave a ragged tail and for runs of glow 0 that take the skip path. It should also pin that every level from `avx512vbmi` up yields the AVX-512 rows, and every level below yields the baselines. Each case needs to run only where the machine supports the level.